The control window has no way to turn on live rendering. Users should be able to switch it on from the window itself, right beside the Process button, so that every change of a setting re-renders the document in the background after a short pause.

The control window is a QDialog that holds a thumbnail, a filter combo, a stack of parameter panels and a Process button centred in a button row. Re-rendering happens only when Process is pressed. There is already a live_result() / set_live_result() pair, which is probably a stored setting, but nothing in this window exposes it. I am adding a QCheckBox labelled "Live" as a member beside m_process_button, with a live_checkbox() accessor. It is declared forward, like the other widget classes, so the header stays light. The constructor seeds the box from live_result() and writes it back on toggled.

I am not making it a second BevelButton toggle, because a checkbox reads plainly as an on/off state. To keep the pair centred I put stretches on both sides and 12 pixels of spacing between them. The box takes buttonFont so it matches Process, and a TabFocus policy so a mouse click does not steal focus from the panels. I still need to check that the preview or processing path actually honours live_result() with a debounce. A test should pin down that the checkbox starts in the stored state and that toggling it changes what live_result() returns.